The new entry encoder writes traditional-encryption headers, and it has to draw the header's random bytes from its settings, the same way it already supplies the AES salt. Today the header maker only makes up its own random bytes. That means callers can't choose them, and tests can't reproduce encrypted output byte for byte.

Right now TZipCrypt::MakeHeader takes the password and CRC-32. It initialises the keys, fills the first part of the 12-byte header with random bytes it picks itself, and encrypts the two high CRC bytes into header[10] and header[11]. The entry encoder holds settings_.random and its StartAes already passes it to StartEncryptWithSalt as the salt, so the traditional path should use that buffer too. I'm adding an overload that takes a pointer to the random bytes rather than changing the existing signature. That way the current callers of the self-randomising form keep working.

The count of random bytes gets a name, kHeaderRandomSize = 10, so the caller knows how many to supply. The rest of the 12 bytes are the two CRC check bytes. The new overload has to leave the keys in exactly the state the old one did, ready to encrypt the data. A test should check three things: fixed random bytes give identical headers on repeated calls, the header decrypts back to those bytes followed by the CRC's top two bytes, and the password check still passes.